A track table costs far more memory than the log it holds. Building a table and clearing it writes through the whole point and segment storage, so even a three-fix log leaves hundreds of pages resident. Building, clearing and a short decode should touch only the pages that the decoded points and segments are written into. Coordinates should also be held as exact whole numbers in hundred-thousandths of a degree rather than as long doubles, so decoded values compare exactly. Decoding, chunked file reading and export must keep giving the same results.

Today the decode tests assert that storage beyond what a decode writes is zero. After a second decode, points()[1].year and points()[199].latitude are expected to be 0. A decode of a missing file is expected to leave points()[0].year at 0. Those checks only pass because the table's storage is filled in full, probably both on construction and in Clear. So every table pays for kMaxPoints points and kMaxSegments segments up front. By the comment I intend to write, that is some 700 pages of points and 160 of segments, whether the log has three fixes or thousands.

The fix is to stop initialising storage the decoder will overwrite anyway. Points past the decoded count are never read, so Clear only needs to reset the counts and the per-segment bookkeeping that callers do read. The checks that pinned the zero fill have to go, because they describe exactly the cost I am removing. In their place the stale-decode test checks that the first point carries the second decode's value, with day 2. The segment-count and segment start/points checks stay.

To pin the memory behaviour itself I want a test that measures residency. A small helper rounds the start address down to a page and asks mincore which pages of a range are in memory. It returns -1 if the call fails, and the test treats that as failure rather than passing silently. The test builds a table, clears it, decodes three fixes, clears and decodes again. It then requires the count to be 3 and at most 2 resident pages each for points and segments. Two pages allows for the written records straddling a page boundary.

The measurement is only meaningful if the storage is freshly mapped memory. Inside the main test process, an earlier test's freed and already-written blocks could come back as the table's storage and look resident. So the work runs under EXPECT_EXIT in its own process, with the threadsafe death-test style so the child re-executes from a clean start. It reports through _Exit and prints what it measured on stderr for diagnosis. On glibc I also fix M_MMAP_THRESHOLD at 256 KiB, because the dynamic threshold can rise after frees and send large blocks to the heap instead of fresh mappings. The new includes follow from this: sys/mman.h, malloc.h under __GLIBC__, algorithm for count_if, and cstdlib for _Exit.

The coordinate change runs through the same tests. In the shifted-record test, the check that the latitude is at least one degree becomes a check that the integer magnitude is at least 100000. The chunked-reading comparison now compares the integer latitude exactly. The decoder's own tests move to integer expectations, including truncated digit strings. A case like "-51.23:" has to keep its sign and decimals, and "-00.00000" has to become plain 0; with integers there is no negative zero to worry about.

Other code has to follow. The IGC tests build points with integer coordinates, and the exporter's record sizing and altitude formatting are being reworked alongside. I still need to look over every remaining reader of the coordinate fields, and any code that relied on zeroed storage past the point count.